Today the song file always links the fast song render behind genMus, even in a build that wants the reference render. It also pulls in std::thread just to run two channels side by side. I want each build to choose which render genMus uses, and the reference render to run its two channels through the platform layer rather than the standard thread library, so that a lean build carries only what it needs.

Right now this file defines genMus on top of renderSong from fastsong.h. It also has genChannelObserved, which maps an offset to kLeftChannel or kRightChannel through a small helper. genMusReference starts a std::thread for genChannel(0), renders genChannel(2) itself, then joins. That ties the fast render and the <thread> runtime to every build that uses the song buffer. The other edits in this round replace snprintf and fprintf with platform helpers, so the same goal of dropping standard-library pieces probably applies here.

I'll keep MusBuf, songStreams, genChannel and genMusReference in this file, and take genMus out so that one of two separate sources supplies it. A runtime switch would still link both renders, so I'm not using one. genChannelObserved and channelOf depend on the fast render, so they leave with it. Their callers, such as the capture tool, need a look to make sure they still link. The thread becomes platform::runBeside(genChannel, 0, 2). It has to keep the old contract: offset 0 runs on another thread, offset 2 runs on this one, and it joins before returning so the left half is complete. The two halves stay disjoint, so there is still no lock. A test should check that both builds fill MusBuf byte for byte the same, and that genMusReference returns only once both channels are written.